The exit-with-lost-saves behaviour is covered by two overlapping tests that repeat the same setup. Neither one follows a whole exit conversation: the quit test answers the very first question, so nobody checks that "Quit without saving", or a signal that closes the box, still ends cleanly after Cancel and a few rounds of "Try again". I want one test that follows the full sequence for both endings. It should check that each lost save is named once, with a count of how many games lost it, that the process exits with status 1, that the saves are reported on standard error, and that no second box appears.

There are two tests today. ExitAsksToTryAgainWhileTheGamesSavesFail uses the fixture's m_dialogs. It plays a game, moves the saves folder away, closes the game, restores the folder, plays again and moves it away again. It then answers Cancel (2) and checks that the single question names m_card and m_memory once each, ending in "(in 2 games)", and that the game is still open and running. Next it answers Try again (0), restores the folder on the third question, and expects the saves written, status 1, and one closing message without "games)". The second test, QuitWithoutSavingAndASignalEndWithOneAndNoSecondBox, loops over signal false and true. It plays once, loses the folder, and answers the first question with 1, or with 2 plus an end check that reports a signal. It then expects exactly one question, status 1, no messages, and the "Kest: save not written" line on standard error.

The gap is that the quit paths are only tested from a fresh first question. Whatever state the Cancel and Try again rounds leave behind is never followed by a quit or a signal. A stale count, a leftover pending save or a second box could slip through there. The setup is also duplicated across the two tests.

I'll fold the first test into the looped one and keep the first test's name, since the merged test still centres on asking to try again. Each iteration uses its own local dialogs, as the loop already does. When signal is false, the iteration also closes an earlier game that lost the saves, so the "(in 2 games)" wording is covered. When signal is true it stays with one game, and the expected line has no suffix. That lets one expression build the expected text for both cases. Both iterations first answer Cancel and check that the question names each save exactly once, using find against rfind. They also check that quitRequested is false and that the frame is still opened, running and updating. The second exit answers 0 while the question count is below 3. On the third question it either returns 1 or sets the end check and returns 2. So there are exactly three questions in total: the Cancel one plus two more.

The answer lambda reads dialogs.questions.size() at the time of the call, so the count already includes the question being asked. After the first Cancel the count is 1, and the next two calls see 2 and 3. The "< 3" bound therefore gives one Try again and then the final answer. The total of 3 that I check afterwards has to match that.

I'm giving up the first test's path where the folder comes back during Try again, the saves are written, and a closing message names the earlier game's losses. Folding it in would muddle the "no second box" check for the quit endings. Whether another test still covers the write-after-recovery path needs a look before I drop it. The moveSaves(false) at the end of each iteration stays, so the next iteration starts with the folder in place.

The merged test should pin down several things. Each save appears once in the question, with the game count only when two games lost it. Cancel keeps the game alive. Repeated Try again keeps asking while the folder is missing. A later quit or signal then gives status 1, closes the game, shows no message box, and writes the unsaved file to standard error.